When a list box is sorted, names with letters outside ASCII do not sort without regard to case the way plain ASCII names do. "Ärger" and "ärger", or "Łódź" and "łódź", should sit side by side, with equal names kept in the order they were added.

The sorted ListBox already ignores case for ASCII. The existing test shows "Alpha", "ALPHA2", "beta", "Beta" and "gamma" staying together, with ties kept in insertion order. For other letters the comparison probably folds only A–Z and then compares the UTF-8 bytes. That would split case pairs apart: every capital Latin-1 letter (Ä, É) sorts before every lowercase one (ä, é). The fix is to fold whole Unicode letters to one case before comparing, not just ASCII bytes. I would not switch to full locale collation, because the result must not depend on the region. Rename checks, the ListView own sort and the report lists probably share this comparison, so they need a look too.

The test adds "Łódź", "émile", "Ärger", "Émile", "ärger" and "łódź" in that order. It expects "Ärger", "ärger", "émile", "Émile", "Łódź", "łódź". That pins down three things: case pairs stay together, equal names keep their insertion order, and groups are ordered by the folded letters (ä, then é, then ł).